In a Croatian locale, the calendar's month view title shows the month in the genitive form a date uses ("prosinca 2026"). A heading that names the month on its own should use the nominative ("prosinac 2026."). It should also keep the dot after the year that Croatian long dates carry. English and other locales should still read naturally, e.g. "December 2026".

Today `periodText` formats the month view's anchor with `locale.toString` and the pattern "MMMM yyyy". In Qt, "MMMM" is the month name as it appears inside a date. For Croatian that is the genitive "prosinca", which is wrong in a heading that stands alone. The year also loses the trailing dot that the locale's long format gives it. The fix is not a different pattern string, because no format letter yields the standalone name. So I build the title myself. I take `standaloneMonthName` with `LongFormat`, add a space and the year as a number, and add a dot only when the locale's long date format has a run of "y" followed by a dot. Checking the long format keeps the dot tied to the locale and avoids hard-coding Croatian.

I put this in a `monthTitle` function declared next to `dayMonthYearFormat` so it can be tested directly. Tests should pin down "prosinac 2026." and "siječanj 2027." for Croatian, and "December 2026" for US English. A further test should set the control to Croatian, switch to the month view, go to December 2026, and check that `periodText` returns the same Croatian title. The day view and the range views keep their current formatting.